The test for saving an edited record through Command4 is brittle. It checks exactly how the title and ISBN divide between grid columns, and it checks the shown text by re-rendering the stored record. It should instead check that the saved record is on display, with stable facts about the content.

Today, after editing the text and clicking Command4, the test compares grid cells (2, 1) and (2, 2) to the title and ISBN one at a time. It then requires shownText() to equal displayOf(w.record(2)). The first check fails if the split between those two columns moves, even when the row holds the right data. The second rebuilds the display in the test, so any change to the rendering breaks it. It also only shows that some text matching record 2 is on screen, not that the window is in the expected showing state.

I'll compare the two cells joined together, so the combined content is pinned but the split is not. For the display, I'll compare w.state() with the window's showing state for (3, 2) instead of matching text. The colour checks stay as they are: the modified colour on (2, 2) and 0 on (1, 0). So does the substring check that the 005 line from the clock appears in the shown text. Whether the window exposes that showing state in a form the test can compare still needs a look.